When a project has many defect pools, or pools with long names, the reports window cannot be made narrow enough to fit the screen. The quality chart's legend puts every name side by side below the plot, and the window will not go narrower than that row. With seven long pool names it no longer fits the main window on a 1024 x 768 screen. The legend should still show every name whole, but the chart and its window should stay within a usual window width. Printed charts on small pages should also never cut a legend name.

Today `FitLegendWidth` stores the names and finds the narrowest chart width at which `LegendReadsWhole` holds. It does this by halving a range and laying the chart out at each trial width, at the shown height or the view's minimum height if larger. The upper bound is 4 × `kReadableWidthLines` lines plus each name's advance and two lines per name. The result becomes `legendWidth_`, and the view's minimum width is that plus the frame. The legend stands below the plot, so its least width grows with the sum of all the names. That sum is what pushes the reports window past the screen.

My fix is to let the legend move to the plot's right when the row below gets too wide. A column at the right costs only the widest name plus the plot's own readable width. I first split the halving search into `LeastLegendWidth(height)`, so I can run it at either alignment. It has to read `legendNames_` rather than a parameter, so `FitLegendWidth` must assign the member before searching, which it already does. `FitLegendWidth` then sets `AlignBottom` and searches. If the result exceeds a new `kLegendBelowWidthLines` (40 lines of the font, about the window's usual width), it switches to `AlignRight` and searches again. It then lays the chart out at that width and reads the legend's own geometry width. The width it needs at the right is `kReadableWidthLines` lines for the plot, whose week labels need that much, plus that legend width rounded up.

A single very long name is the awkward case. At the right it costs the same name plus a whole plot beside it, which is wider than below. So I keep the right-hand placement only when it is strictly narrower than the bottom width, and otherwise put the legend back below. I considered always placing it at the right past the threshold, or letting the legend wrap. The first loses on the one-long-name case. The second is not something I control through the legend's layout, and the search-by-layout approach already gives trustworthy numbers. After choosing, the chart goes back to the shown size. Empty names still give a width of 0, and the minimum width keeps its floor of 20.

Printing needs the same care. `Print` scales the layout up to at least `kReadableWidthLines` lines wide and `kReadableLines` high. A chart whose legend needs more than 32 lines would print with names cut on a small page. The width factor should use the larger of that readable width and `legendWidth_`.

Elsewhere, the reports window sets its frame's minimum size after `FillCharts`. But a chart on a tab that is not shown probably does not pass its new minimum up. So `frmReports` should call `updateGeometry` on the tab widget and itself before asking for `minimumSizeHint`. The class comment in the header should also say the legend may stand at the right, and the new method needs a declaration there.

Tests should pin down the behaviour across several cases:
- The legend test gets a "seven long names" row.
- The main window is resized to 1024 × 768.
- The frame, shrunk as far as it goes, must be no wider than the MDI area.
- The chart's right edge must lie inside the reports window.
- Every legend name must still read whole.

The existing rows (four long names, seven short names, one name wider than the window) keep covering the below-the-plot cases and the fallback. The print test becomes data-driven, with the cost-status lines and the four long defect pools, so that legend names are checked on an A6 page too.